The fast menu and the common command set each work out for themselves what a scheme command id means and how to run it. The fast menu keeps private copies of which commands regenerate notes and how new turns take the design's directions. Both panels should share one definition, so they cannot drift apart.

Today this file keeps two private helpers in an anonymous namespace. `regenerates` says that every command except CLEAR_DURATIONS, DEFAULT_DURATIONS, CLEAR_TURNS and DEFAULT_TURNS rebuilds the anchor's notes. `turnsWithDesignDirections` pairs each turn with the direction of the design's turn at the same index, taken cyclically, and treats it as up when the design is empty. Elsewhere, layout and pictures decode ids by arithmetic: `% 4`, `/ 4`, FIRST_PITCH_COMMAND, and "every fourth id is a scheme button". TCommonSet runs commands through `generator().runSchemeCommand`. Knowledge of what a command does is therefore spread across files, and the fast menu's version could diverge from the common set's.

I want a single table entry per command, giving its command, category, row, kind and hint key. Both panels then place, draw and hint buttons from that entry, and running a command becomes a call on the scheme itself. The two helpers probably move next to that shared path, so I delete them here rather than keep a second copy. I still need to check that the fast menu's remaining calls go through the scheme's path. Tests should pin down that clear and default leave the anchor's notes alone, and that a new pitch scheme keeps the design's rise and fall cyclically, including when the design is empty. They should also check that button positions match the old arithmetic for every id.